When the simulated driver stack is started, a request sent to a sequential queue is always handed to the driver on the queue's own worker thread. The bus already completes transfers inline, but a caller running on a virtual-time thread still has to wait on another real thread every time its request passes through a queue. That defeats virtual time and can stall or reorder tests. Sequential queues should be able to present a request on the thread that queued it, or on the thread that completed the one before it, as the real framework does when the queue is idle.

Today Queue::Enqueue takes the framework lock and then the queue mutex. It either cancels the request because the queue is stopping, or pushes it onto pending and notifies. Queue::Run waits until current is null and pending is non-empty, pops the front and presents it. OnCompleted only clears current and wakes the runner. So every request reaches the driver on the runner thread. With the inline SPB mode, that runner thread is the only thing still standing between a virtual-thread caller and a fully synchronous transfer.

I will add an atomic inlineDispatch flag to the framework state, set through a public SetInlineDispatch. Reset clears it, and StartDriverStack turns it on. When the flag is set and the queue is idle (current null, pending empty), Enqueue claims the request as current, marks it Presented under the locks, and calls Present after releasing them. OnCompleted, when the flag is set and the queue is not stopping, pops the next pending request, makes it current and presents it on the completing thread. I could have had the runner signal back to the caller, but that still leaves a real-thread handoff, which is the thing I need to get rid of. Presenting on the caller's thread matches the framework's idle-queue behaviour.

Run must then stay out of the way. Its wait predicate also checks the flag, so with inline dispatch on, the runner only wakes for stopping. Run already holds the queue mutex inside that predicate, and Enqueue takes the framework lock before the queue mutex. Taking Fx().m there would invert that order, so the predicate reads the atomic through a small helper that skips the lock. OnCompleted now takes the framework lock before the queue mutex, matching Enqueue's order. It also returns early when r is not current. Both Present calls happen outside the locks, so the driver's callbacks can requeue or complete without deadlocking.

Edge cases: a request enqueued while one is current still goes to pending and is picked up at completion. A stopping queue still cancels. The flag is probably only flipped between runs, so turning it off while requests sit in pending may need a look. Tests should check that with inline dispatch on, the dispatch callback runs on the enqueuing thread, that back-to-back requests each run on the completing thread in order, and that Teardown still stops the runner.